The run-log test that checks appending fails while another writer holds the file opens and locks it through POSIX calls directly. That keeps the test from building on Windows. It should express the same scenario portably, so the suite compiles and runs on every supported platform.

Right now FileHeldByAnotherWriterFails opens path_ with ::open and O_RDWR and takes an exclusive ::flock. It then expects AppendTextToFile to throw an Exception whose message begins with "Cannot open file" and the quoted path. Last, it calls ::close and checks that the file still reads "x". The fcntl.h, sys/file.h and unistd.h includes exist only for those three calls. That ties the test to POSIX, while the other test fixtures are moving to the platform layer for env vars and library loading, and to std::filesystem for directories.

I'll open the file with platform::OpenFile using kRead | kWrite and take the lock with platform::TryLockFile. The test asserts the lock call returns 0, as flock's result was before. Holding the descriptor in a UniqueFd means it still gets closed if an assertion returns early, and fd.Reset() replaces the explicit close before the contents check. Rewriting the lock inline with #ifdef branches would only copy code the platform layer should own. The assertions on the error prefix and the final "x" content stay the same, so the test still pins down that a held lock makes the append fail without changing the bytes.